A program's OnExit or OnEnter handler may free a control in the focus chain. It may free the control about to receive focus, or the form itself. When that happens, changing focus on a form goes on using the freed objects and reads freed memory. Freeing a form's frame can also delete its widgets while one of the form's controls is still inside one of its own events.

Moving the focus must survive any of these frees. Frees simply end or skip the affected steps. This matters because programs free controls from their handlers, and the new lifetime sweep runs such handlers under the address sanitizer.

Today TCustomForm::SetFocusedControl walks the exit chain live. It starts at the old control and goes up through Parent() until it reaches an ancestor that contains the new control. At each step it sends CM_EXIT and then re-reads FFocusedControl. The enter chain is built from Control upward, using c->ContainsControl(old) to find where to stop, and each entry gets CM_ENTER. Every CM_EXIT and CM_ENTER runs program code. If a handler frees the control it belongs to, the loop's next c->Parent() reads freed memory. If a handler frees the form, the FFocusedControl read after it does the same. A freed old control breaks two things: the restore path, which calls old->HandleAllocated() and ::SetFocus(old->Handle()), and the ContainsControl(old) test.

My fix is to take both chains up front as lists, before any event runs. I watch each entry with a TComponentGuard, and I also guard the form and the old control. The other file already uses TComponentGuard for the same job in HandleMouseButton and SetText, so I am following that pattern. Guards live at fixed addresses, so a vector of unique_ptr is the simplest way to hold one per chain entry.

Checking `alive` after the fact would not be enough on its own for the exit walk. Walking Parent() needs the current node to still exist, and snapshotting the chain removes that need entirely.

What each freed object means:
- A freed exit entry is skipped, because it has nothing to exit, and the walk goes on.
- A freed entry in the enter chain means the path to the target is broken, so I return false.
- A freed form returns false after either kind of event.
- In the catch block, the rollback only runs when both the form and old are still alive. The exception is rethrown either way.

One point needs care. The enter chain is computed after the exits have run. If old was freed during its own exit, the ContainsControl(old) test must not touch it, so that test uses oldAlive. Control itself is not checked up front. If it was freed during an exit, it is probably first in the enter chain, and its guard fires before CM_ENTER is sent. I still need to confirm that Control always lands in that chain.

DisposeFrame has the same hazard in a different form. It deletes the frame outright whenever the frame's own EventDepth is 0, but a host widget of a control inside the frame may still be mid-event. The other file adds DisposeWidget, which checks the widget and all its descendants for an active TWidgetHost event. If one is found, it disconnects the widget and defers deletion; otherwise it deletes now. I will route the non-nested case of DisposeFrame through DisposeWidget. The frame-in-event case keeps the hide-plus-deleteLater path it has now.

For tests, the lifetime sweep is the right harness. It already frees the subject or the form from handlers and runs under the address sanitizer. It should cover four cases:
- OnExit freeing the subject while focus moves to Other.
- OnEnter freeing the subject or the form.
- An exit that raises after old has been freed, which must still propagate the exception.
- Freeing a form while a child widget is inside an event, with no report of freed memory.